Opening a large PNG or BMP to draw it small still costs memory as if it were shown at full size. A 4000 by 3000 picture needs about 46 MiB of pixels even when all that is wanted is a 300 by 225 reduction. Big pictures should open and draw small without their full-size pixels ever being held. The peak memory should be roughly the reduction plus a little working space. Only large JPEGs get this treatment today, and it matters when many big PNGs or BMPs are browsed at once.

At the moment a PNG's bytes are read whole and checked before Qt's reader decodes the picture, and a BMP goes straight through Qt's reader. Either way the image exists at its own size before any step or reduction is made from it. Only JPEGs have a scaled path. For a 4000 x 3000 RGB32 picture that full size is 4000 * 3000 * 4 bytes, about 45.8 MiB, which dwarfs the 300 x 225 result.

The fix is to decode non-interlaced PNGs and uncompressed 24-bit BMPs in bands from a duplicated descriptor that stays open, and to reduce each band to the step as its rows arrive. Only a head of the PNG is checked up front, and byte 28 of the file decides whether it is interlaced. Interlaced PNGs and pictures that need a transformation keep the old path, because a band decoder cannot produce their rows in order. The picture now owns a descriptor, so it needs a destructor to close it. A deferred open that skips the immediate check has to mark the picture unchecked.

The new test should pin the memory outcome itself, not the mechanism. It writes a 4000 x 3000 picture as PNG and again as BMP, and fills it with a varied pattern so the PNG does not compress to nothing. It drops the source image, and then, measuring peak growth in a child process, opens the file and asks for AreaAveraged at 300 x 225. Growth must stay at or below a fifth of the full size, which leaves room for the reduction, a few rows and the readers' own buffers while still failing if the full frame is ever held. It must not be negative either, and the test is skipped under AddressSanitizer, where peak memory means nothing.